The search box in the display data window's options panel takes too much horizontal room. Its placeholder text is long, and it insists on a wide minimum size, which crowds the other options or stops the window from shrinking. It should fit more compactly while still hinting at what can be searched.

In BuildControls, EdSearch is a QLineEdit in PnOptions. It has a clear button, a minimum width of 140, and the placeholder "Search name, symbol or units". A QLabel "Sea&rch:" sits beside it as its buddy, so the word "Search" appears twice, and the long hint is probably why such a wide minimum was chosen. The box probably shares a row with CbPreviousRun and other controls. That fixed minimum stops the panel from narrowing and cramps those neighbours.

I'll shorten the placeholder to "name, symbol, units", because the label already says what the field is for, and lower the minimum width to 100. I'm not hiding the label or moving the field to another row. This change keeps the layout and the keyboard mnemonic as they are. At 100 the hint may still be cut off with some fonts, but the box keeps working. It's worth a quick check at a narrow window size and with larger system fonts. Nothing else in this code needs to change.